When a portal login lands on a page that no rule recognises (for example a one-time code page), the hidden engine just sits on it, and the login stalls with nothing for the user to act on. While a login waits on such a page, the user should see that page over the main window. If the user closes it, the login should be given up just as Cancel does. Pages met during a logout, a game start or a cancel stay hidden.

The link between the program and the engine process names each message kind as a QString constant in this header. The program side already sends navigate, act and settled messages. The engine side already reports dialogs, launch questions, idle and alive. Nothing lets the program tell the engine that the current document is unknown and should be shown, and nothing lets the engine say that the user closed a shown page. So I need two new kinds, one in each direction. unknownPage carries op, a boolean value and, when showing, an over array holding the main window's frame geometry as x, y, width and height, so the engine can place the page over it. pageClosed carries only op.

Both carry the operation number, so each side drops a message meant for an earlier op. EngineProcess checks isCurrent before calling its page-closed handler, and EngineHost ignores unknownPage for a stale op. That keeps a late close from cancelling anything. The session test should pin down several cases. The page shows only while a login waits on it and hides again once a rule acts. Closing it gives the same caption as cancelling. A cancel's, logout's or game start's pages never show, and a late close triggers no navigation.